The rate-plan store still builds its SQL by pasting values into the statement text: the year and the plan text are formatted and quoted in, and the room and room-type ID lists for pricing are joined into a single In list. Other stores are moving to bound parameters. This one should follow, so values travel as parameters. Pricing lookups must give the same results however many rooms are passed, including none. The first active rate per room type and rate type, by ID, must stay the one that is used.

Today `LoadRatePlanYear` and `SaveRatePlanYear` go through `Format` with `%d` for the year, and `QuotedStr` wraps the rate-type text. `ReadPricingTables` turns `roomIDs` into strings, joins them with commas into `Where ID In (...)`, collects the distinct room types the same way, and runs one `Rate` query with `RoomTypeID In (...)`. When either list is empty it returns early. Every value ends up as statement text. That is the thing the other stores are dropping in favour of `?` placeholders with a parameter list passed to `OpenQuery` and `ExecQuery`.

The two rate-plan-year methods are direct. The year and text go as parameters, and the `text_format.h` include goes away because nothing here uses `Format` any more. The delete and insert stay inside the existing `TTransaction`, so a failed insert still cannot lose the year.

The ID lists need more thought. Simply swapping each joined number for a `?` would tie the parameter count of one statement to the caller's list length, and an engine probably caps how many parameters a statement may carry. So I'm using `KeyListConditions` from `key_lists.h`. Given a column name and a vector of keys, it hands back a sequence of bound conditions ("runs"), each with its own text and params. I run the query once per run and merge the rows. I don't want a temporary table or a hand-rolled loop in this file, because the helper keeps the splitting policy in one place.

The merge needs care. Room types are still deduplicated, now with `std::find` over a `std::vector<int>`, and the dedup spans all runs, so a type seen in two room runs shows up once in the type list. For the rates, the old code depended on `Order By ID` and on skipping a `(RoomTypeID, RateTypeID)` key it already had, which keeps the lowest-ID rate. Splitting by `RoomTypeID` preserves that. Every rate of a given room type falls inside the single run that holds the type, so that run orders them by ID on its own and the first one wins. A split by any other column would break this, which is worth a comment in the code. The room query keeps its "whatever the room's state" behaviour, with no `IsDelete` filter, and the rate query still filters `IsDelete = 0 And Status = 1`.

The empty case used to be two explicit early returns. With runs, an empty key vector should give no runs, so neither loop body executes and both tables stay cleared. I still need to check that `KeyListConditions` really returns nothing for an empty input, rather than a condition such as an empty `In ()`. While I'm here I'll also fix the indentation of `RatesOfNight`'s continuation parameter and rewrap the over-long `NightAmount` call in `PriceNights`. Neither changes behaviour.

Tests should round-trip a plan year whose text holds a single quote. They should call `ReadPricingTables` with an empty list, with duplicate room IDs, and with more rooms and more room types than one run holds. For that last case, compare `RoomTypeOfRoom` and `Rates` with what a single query would return. They should also pin down that when two active rates share a room type and rate type, the lower ID is the one kept, and that a deleted room's type is still resolved.